The classic codec's test helpers keep their own copies of picture tooling: a PNM reader (binary P5 and P6, 8- or 16-bit), a largest-sample-difference check and a PSNR. The other test programs now share one picture type and one set of these tools, so the classic tests measure and load pictures in their own way. Two versions can drift, and a test could pass here and fail elsewhere. I want the classic tests to use the same shared picture loading and comparison as every other test, with no private copies left. Their behaviour and expected answers must stay the same.

Today this helper file does more than drive the classic decoder. `ParsePnm` reads binary P5 and P6 files. It skips whitespace and `#` comments, rejects a width, height or maxValue that is not positive, and treats samples as two big-endian bytes when maxValue is above 255. `ReadPnm` loads a file into memory and hands it to that parser. `MaxDifference` returns -1 when the two pictures differ in width, height, channels or sample count, and otherwise returns the largest absolute sample difference. `Psnr` uses the first picture's maxValue as the peak and returns infinity for identical pictures. Only `DecodeBytes`, `DecodeByPasses` and their local helpers actually belong to the classic codec.

The shared test support now includes a picture header alongside damage and tool helpers. The WIF tests already call `vutest::Psnr` on pictures and read a `channels` field, so a common picture type and common measures probably exist there. Keeping the classic copies means two PSNR definitions and two PNM readers, and they can drift. I am removing the four functions and the includes only they needed (`cmath`, `fstream`, `iterator`, `limits`). I am keeping `cstdlib` and the decoding functions. I could have made the local functions thin wrappers around the shared ones, but that keeps a second name for the same thing. Callers should go straight to the shared versions.

Deleting these forces other edits. The classic helper header still declares these functions and its own `Picture`. It needs to drop them and probably alias or use the shared picture type. The classic tests that call `ReadPnm`, `MaxDifference` or `Psnr` unqualified must switch to the shared names, and I still need to check each of those callers. The classic decoder types such as `ClassicHeader` appear to live in `vu::classic`. I am adding `using namespace vu::classic;` so this file still resolves them, since that namespace may have reached it through the header before.

The edge cases are in the measures. The shared PSNR must give infinity for identical pictures, just as the local one did, or some assertions here would change meaning. For 16-bit pictures the peak has to be the picture's maxValue, not 255. I also need to check what the shared `MaxDifference` does with mismatched shapes. The local one returned -1, and the call in the BMP test passes a `why` string, so its signature differs. Any caller that relied on -1 needs a look. The PNM details to keep are comment handling, big-endian 16-bit samples and rejecting short files.

For testing, the classic suite should build and pass without any change to its thresholds or expected values. Its known-answer hashes depend only on the decoded samples, so they must not move. A round trip that decodes losslessly should still report a zero largest difference and an infinite PSNR. A 16-bit sample picture should still load with its true maxValue rather than being cut down to 8 bits.